The two endpoints that return recent runs of a single transaction each carry their own full copy of the same request handling. One endpoint takes the project name from the path. The other takes it from the "project" query parameter and filters by the selected environments. Apart from that, both look up the project, require a "tx" parameter, load recent transactions, and answer with the matching runs. Because the logic is duplicated, any fix to validation or error handling has to be made twice, and the copies can drift apart. I want the copy to exist once, with both endpoints behaving exactly as they do today.

Right now handleTransactionRuns and handleTransactionRunsMulti are line-for-line the same except for two inputs. They differ in where the project name comes from: PathValue("name") in one, Query("project") in the other. They also differ in the environment filter handed to runsOf: std::nullopt in one, selectedEnvs(r) in the other. Both send 404 "no such project" when the project is missing and 400 "tx required" when tx is empty. Both call RecentTransactions with kTxRows and map a failed status to 502 with the error message. Then both write the JSON from runsOf. I want the shared body in one place.

I'll add a helper in the anonymous namespace, next to runsOf. It takes the writer, the request, the store, the already-resolved optional project and the EnvSet. I'm passing the lookup result rather than the raw name because the two handlers resolve names from different sources. The caller keeps that choice, and the helper only deals with the missing-project case. Passing the EnvSet directly lets the plain endpoint keep std::nullopt, which probably means no filtering, while the multi endpoint passes selectedEnvs(r). The store goes in as a reference, since the helper is a free function and can't reach Server's Store member. Each handler then shrinks to a single call.

One order change comes with this. selectedEnvs(r) is now evaluated as an argument, before the project check, where it used to run only after a successful RecentTransactions call. That is fine only if selectedEnvs has no side effects or error responses of its own, and I still need to check that. The order of validation inside the helper stays the same, so a missing project is still reported before a missing tx. Tests should cover, for both endpoints: an unknown project gives 404, a missing tx gives 400, a store failure gives 502 with the message, the multi endpoint filters by environment, and the single endpoint doesn't.